On Windows, a configuration save received from a client is meant to be all or nothing, but it is not. The registry there has no transaction, so each write takes effect on its own. If a write fails part-way through a save, for example when it creates a rule key, the values written before the failure stay, and the stored configuration ends up a mix of old and new. A failed save on Windows should leave the registry exactly as it was before the save began, as it already does on POSIX. A later successful save should still work normally.

ClientConnection::ReceiveConfig wraps settings->Save() in RegBeginTransactionV and then commits with RegCommitTransactionV or rolls back with RegRollbackTransactionV. On POSIX those calls map to a real transaction in the platform layer. On Windows the registry has no transaction, so the rollback probably does nothing useful. Every RegSetValueExA and RegCreateKeyExA that CRegKey made before the failing write is already in place. A save that fails at its first rule key has already written many values by that point, and they all remain.

I'll give the registry code its own save API: BeginRegistrySave, CommitRegistrySave and RollbackRegistrySave. They still call the platform transaction functions, so POSIX behaviour does not change. On Windows they also keep an undo record. The record is a thread_local vector of steps owned by the saving thread, and it is null outside a save, so plain writes record nothing. Each narrow CRegKey Write overload and DeleteValue calls NoteValue before acting. NoteValue queries the value's current type and data, or notes that the value did not exist. Api<char>::Create notes a key only when RegCreateKeyExA reports REG_CREATED_NEW_KEY, so keys that already existed are left alone. A rollback walks the steps newest first. For each value it restores the old data with its original type or deletes it, and for each key it made it deletes that key. Going newest first means a deeper key such as "Made\\Deeper" is removed before its parent. It also means a value written twice ends with its oldest recorded state. The rollback does not stop at the first failure. It keeps restoring, and at the end it returns the first failure.

I chose this over trying to use kernel transactions, because this code path is all plain RegXxxA calls through CRegKey. Recording at the narrow CRegKey level catches everything Settings::Save writes, as long as it writes through CRegKey. That still needs a check, as does whether any of it goes through CRegKeyW, which this record does not cover.

There are several edge cases. A value that did not exist and whose write never happened gives ERROR_FILE_NOT_FOUND on delete, and I treat that as success. A value deleted during the save gets its old data and type back. A DWORD that was overwritten with text comes back as REG_DWORD. An existing value with zero size keeps existed true with empty data. If allocating the record fails, Begin rolls back the platform transaction and returns ERROR_NOT_ENOUGH_MEMORY. Begin deletes any stale record left over from an earlier save. Commit simply discards the record. The rollback clears tUndo before it replays, so its own restoring writes are not recorded. The header comment should say that only one save runs at a time, on one thread.

ReceiveConfig switches to the new three calls, and the header gains their declarations and a description.

For tests, I want a registry-level test that begins a save and then changes a number into text, writes one value twice, adds a value, deletes a value, and makes nested keys. After rollback, everything must match the earlier state, including the value type. After that, a commit must keep its changes, a later rollback must take back only its own, and writes outside a save must still persist. For Windows I also want a ReceiveConfig test: make SCANNER_KEY volatile so that creating a lasting rule subkey fails part-way. Then check the CODE 3 reply, check that the registry snapshot is unchanged, and check that a following successful save sticks.